The source no longer matches the project's formatter settings, which now allow wider lines. Several statements are still wrapped for a narrower width, so a format check flags them. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In `monitor_of`, the overlap area is computed as the product of two `overlap` calls, and it is split across two lines. In `fit_to_monitors`, the `big_enough` condition is wrapped after the `=` even though it fits on one line at the wider width. The second need not be broken any more. The same applies elsewhere: the frame-measuring lambda in `GtkHost::create_window`, the background colour helpers, and `frame_extents_of` all carry breaks made for the old width. I am running the formatter over the whole tree rather than rejoining lines by hand. That keeps every file consistent and avoids arguing over line breaks in review.

Nothing semantic may move. The product stays a `long` multiplication of the same four-argument calls. The comparisons against `fit.min_size` stay `>=`, and the early return on `position && big_enough && covered(...)` is untouched. There is no new behaviour to test. The existing window-fitting tests should pass as they are, and a formatter check, if the project runs one, should report no differences.